In the in-app browser, the page and its bottom toolbar do not adjust correctly when the device turns. The toolbar always resizes the same way: its width stretches, and only the space above it grows or shrinks. The page view is given no resizing rule here at all. On a phone, the toolbar should be thinner in landscape than upright, so after a turn it ends up the wrong height or in the wrong place. On a pad it should keep its height. Each device should resize the page and toolbar the way its toolbar is meant to behave.

Right now `viewWillAppear` picks the toolbar height once. That is 30 on a phone in landscape (orientation at or past `kInterfaceOrientationLandscapeRight`) and 44 otherwise. It sizes the web view to fill the rest of the bounds. `createToolbar` then fixes the toolbar's mask to `kAutoresizingFlexibleWidth | kAutoresizingFlexibleTopMargin` for every device, and the web view gets no mask from this code. When the view's bounds change on rotation, the toolbar keeps its starting height and only slides. The page is not told to take up the change in height. On a pad that is nearly right, because the toolbar really should keep its height. On a phone the toolbar height is meant to differ between upright and landscape, so it has to give and take height as the screen turns.

I want the masks chosen where the idiom is already known, next to the height calculation. `createToolbar` will take the mask as a parameter instead of hardcoding it, so its signature in the header changes too.

The pad gets web view `kAutoresizingFlexibleWidth | kAutoresizingFlexibleHeight` and toolbar width plus top and bottom margins. That way the page absorbs the height and the toolbar keeps its own.

A phone adds a flexible bottom margin to the web view and a flexible height to the toolbar. The height change from a turn is then probably shared between the page and the toolbar rather than all going to one of them. That lets the toolbar move toward its thinner or taller form.

I could instead recompute both frames in a rotation callback. But the masks keep the resizing in the view system, and they need no extra hook tied to the controller's lifecycle.

The mask depends only on the idiom, not on the starting orientation. A phone opened upright and one opened on its side must end up with the same masks, even though their initial toolbar heights differ. I set the web view's mask right after creating it, before it is added as a subview, so nothing lays out with the old behaviour first.

A test should open the browser under each setup and pin the exact masks on the web view and the toolbar. The setups are a pad in landscape, a phone upright, a phone on its side, and probably a run with no idiom forced, to check the default. The expected masks are W|H and W|T|B for the pad, and W|H|B and W|H|T|B for the phone in both orientations.